When I browse for the COPY location, the dialogs only let me pick something that already exists. In file mode the COPY file chooser refuses a name that isn't on disk yet. In folder mode the COPY folder chooser gives me no way to make a new folder. A new copy is the usual case, so I have to create the target outside the program before I can browse to it. I want both choosers to accept a new COPY target. The ORIGINAL choosers should still insist on something that exists.

Today `FileDialog` maps any non-save request to `wxFD_OPEN | wxFD_FILE_MUST_EXIST`, so an Open dialog can never return a new name. `ChooseFolder` always passes `wxDD_DIR_MUST_EXIST`, which hides the chooser's create-folder control. The caller needs to say what it wants. I'll have the request carry a `mustExist` flag and give `ChooseFolder` a `mayCreate` argument. The browse code passes `mustExist = original` for files and `!original` for folders. In my reading of the toolkit, an Open dialog without `wxFD_FILE_MUST_EXIST` still won't take a typed new name, so a non-existing open uses `wxFD_SAVE`. The overwrite prompt is only added when `request.save` is set, so this Save-style dialog asks no question. The title still says "Open" unless the caller names one. Every other implementation of the platform UI interface probably needs the new `ChooseFolder` signature too.

A GUI test should cover three things. First, typing a non-existent COPY file name is accepted and reaches the field; the log line should show it. Second, the COPY folder chooser's create button makes a new folder that the run then fills. Third, the ORIGINAL folder chooser has no such button and leaves no folder behind.